Hook the Z21 station properly into the main window. Today its port field starts empty, notes its driver raises are never shown, and the loco list buttons don't track whether the chosen station has been connected. The Z21 should start on its default port, behave like the ECoS, and report its notes.

In verbindeSteuerung every station gets an empty host/port pair in m_netzadressen. So a network station whose address is not kept in the settings file's fixed lines starts with no port. That is probably the case for the new Z21, while the ECoS address comes from those lines. Reading a file without the station's lines already gives it its standard port. I want the same here: standardport when hatNetz() is true and netzInFestenZeilen is false, otherwise empty.

The window also has no per-station record of a link having been up, so switching stations cannot set btnListe and btnLok correctly. I add m_warVerbunden with one entry per station, pushed in the same loop, because zeigeNetzfelder indexes it by option.

The driver's hinweis callback is not wired yet. A modal box during a run would stall the run's timing, so I queue it with meldeNachDemLauf and title it with the station name.

Tests should pin down three things:
- the Z21's port field starts on its standard port;
- the loco buttons stay disabled until a station with a loco list has connected;
- a driver note appears only after the run ends.